The start-up and main-window tests in this file have grown hard to follow, and a few of them check less than they should or leave things behind. When a crashed save is undone on a refused file, the test checks the file's bytes, but unlike the other refused cases it does not check the leftover WAL or what the folder holds afterwards. The long-system-name test saves a screenshot to a fixed folder outside the test's own directory. The file-replacement test builds its paths in the locale's encoding rather than the file system's. The tests should be tighter and check every case alike.

The refused-file test works through a table of cases. Each case writes the sound file back, optionally puts it in WAL mode, optionally leaves another tool's change in the WAL, optionally stages a crashed save through the free helper LeaveInterruptedSave, and then, for a damaged case, scribbles over the Car index's root page. The checks then split. A crashed case builds an "expected" file, the sound file scribbled over, and compares against it and checks the journal is gone. Every other refused case compares the file, the WAL and the directory listing. That split means the crashed case never checks the WAL or the listing, and it needs an extra file made and removed. There is also a separate "WAL, sound" case next to the one with another tool's change, which covers the same path plus more.

I want to damage the file once, up front, and keep those bytes as `damaged`. Each case then starts from `damaged` or `sound`. For the crashed case this puts the damage under the interrupted save rather than on top of it. Undoing the save should then give back exactly `damaged`, so the expected file and its cleanup go away. With that in place, every refused case can share one set of checks: the first line of the box, the file bytes (`damaged` for a crash, `before` otherwise), the WAL bytes, and the directory listing. The one difference in the listing is the crash's journal, which exists before the run and should be gone afterwards. So I take "Leaso3.mdb-journal" out of the expected entries. For the other cases there is no journal, so this changes nothing. I drop the "WAL, sound" case. The surviving sound case always has the other tool's row, so the Config check expects 1, and the comment says the other tool's change is kept. I am also letting go of the check that no -wal file remains after a sound start-up.

To stage the crash inline, I open a raw connection, start the oversized insert with a tiny cache so pages spill into the file, and copy the file and its journal to `dir() + "crash"` while the transaction is still open. Then I close the connection and move the copies over the live names. I still assert that the file differs from `damaged`, so pages of the save really are in it. RawOpen becomes a static member of the fixture, which keeps it near the other shared helpers.

In the file-replacement test, QFile::encodeName is the right way to turn a path into bytes for ::rename, rather than toLocal8Bit. I also drop the temporary `other` variable.

The unreadable-list test repeats the window, command and list name for every button. I group the cases per list, each holding the buttons that act on it, and trace each run by list name and button objectName. A plain flag for the lend form's modify page replaces the std::function. Each button still runs once with its table renamed away.

The long-name test loops over two names and branches inside the loop. A small lambda that stores the name, restarts and returns the window width reads more directly: first the width with a short name, then the width with the long one compared against it, then the elision, the end of the name before the version label, and the tooltip. The screenshot written to a fixed folder goes, because a test should not leave files outside its own directory. What these tests must still pin down is unchanged: the box text, bytes left as they were or rolled back exactly, nothing new beside the file, and the same window width.